The tool builds the same user-facing text in several places by hand. "Comando sconosciuto" is written one way when parsing the command line and another way in the help command. The standard-output write check, with its "Errore di scrittura sullo standard output" message, is copied into show, search, decode and export. The help flag's names and description are also repeated. The wording can drift: `catalogo pippo` and `catalogo help pippo` could already word the same error differently. Each message should have one source, so both kinds of failure stay worded the same everywhere.

Today `usageFailure` builds the unknown-command text as "Comando sconosciuto: " plus the leftover argument plus its `help` suffix. `runHelp` throws a `ToolFailure` with its own literal, "Comando sconosciuto: " + topic + ". Aiuto: catalogo help". The text usageFailure returns probably ends in a newline, because the value it returns is written as is. A ToolFailure's message has no line end, because main adds one. I'll put the unknown-command text in one function in the command-line file, declared in its header, and have it return the text with its line end. usageFailure can return it directly. runHelp takes a copy, drops the final newline with pop_back, and throws that. I should check that `help` in usageFailure really was ". Aiuto: catalogo help\n", so the parse path doesn't change.

The stdout check (flush, test the stream, throw ToolFailure) is repeated in runShow, runSearch, runDecode and runExport. I'll move it into one function. It is declared next to ToolFailure, since it throws one, and defined in the command-line file. It always flushes, and that matters for runSearch. There the flush happens before the stale-entries note goes to stderr, and the test comes after it. Keeping the early flush and calling the function at the end means stdout is flushed twice, which is harmless and keeps stdout ahead of the note. The help flag's "-h,--help" and Italian description move into file-local constants, shared by italianHelp and finishSubcommand.

Tests should pin down that `catalogo pippo` and `catalogo help pippo` print the same message, each with exactly one line end. They should also check that each of the four commands, with stdout redirected to a full device, reports the write error and exits as a failure.